The type library's registration and unregistration leak what they hold whenever a key name's allocation fails. A std::bad_alloc raised while the registry path is built bypasses the cleanup at the end of each step. The TYPEATTR, TLIBATTR, BSTRs, ITypeInfo and the loaded library are then never given back. Because of this, the allocation-fault tests are skipped under AddressSanitizer, where LeakSanitizer would fail them. Registration and unregistration should release everything on every exit path, including an exception. The sanitizer builds can then run those fault tests like every other build.

Today, RegisterInterfaces, Register and UnregisterInterfaces each take resources from the type library. These are an ITypeInfo, a TYPEATTR, a TLIBATTR, and BSTRs for names and docs. Each function releases them by hand near the bottom of the loop body or the function, once it is done with them. UnRegisterTypeLib does the same with the TypeLibrary it loads, calling lib->Release() after UnregisterInterfaces. Between acquisition and release, the code builds Text values such as versionKey, the "Interface\\" plus GuidText key, and the concatenations with u"\\HELPDIR". Those allocations can throw std::bad_alloc. When one throws, control leaves the scope and none of the release calls run. The tests already describe this: they skip the two allocation-fault tests under __SANITIZE_ADDRESS__ for exactly this reason.

The cause is that cleanup is tied to reaching a particular line rather than to leaving the scope. I could wrap the bodies in try/catch, release, and rethrow. That would duplicate every release sequence and still be easy to get wrong. I could also give each resource its own RAII type, such as a BSTR holder, a TYPEATTR holder bound to its ITypeInfo, and a COM pointer. That is heavier than this file needs, and the TYPEATTR and TLIBATTR releases need their owning object anyway. A small scope guard that runs a lambda from its destructor keeps the existing release code almost verbatim. It only moves where that code is triggered. I'll make the guard non-copyable so the action can't run twice.

Ordering matters. In RegisterInterfaces, the guard has to be constructed after GetTypeInfo succeeds, because the lambda calls info->Release(). It also has to come after attr and name are declared as nullptr, and before GetTypeAttr, so every later path is covered. The lambda already checks attr for null, and SysFreeString accepts null, so early failures stay fine. In Register, the guard goes after the TLIBATTR is obtained and name and doc are declared, and before GetDocumentation. The guard sits inside the loop body, so each iteration releases its own info before the next one or before the early return on failure. The existing "if (FAILED(hr)) return hr;" after the block then runs with the guard still alive and releases on the way out, which is what I want.

UnregisterInterfaces has a wrinkle. Today ReleaseTypeAttr is called only inside the success branch of GetTypeAttr. Moving it into a guard with a null check keeps that behaviour, since attr stays nullptr when GetTypeAttr fails. info->Release() happens unconditionally as before. In UnRegisterTypeLib, the guard for lib sits inside the branch where LoadTypeLibrary succeeded. The later RegDeleteKeyW and RemoveIfSpent calls keep running after the library is released, as they do now.

I need to check that the guard releases in the same order the manual code did. It frees name first, then the TYPEATTR, then the ITypeInfo. That keeps ReleaseTypeAttr ahead of the final Release, so the attributes are never freed through a dead object. Register's release order stays name, doc, then the TLIBATTR. The exception itself still propagates to whoever translates it into an HRESULT. I'm not changing that, and it probably needs a quick look to confirm it still maps to the same code.

The tests then drop their GTEST_SKIP blocks under the sanitizer. RegistrationWithAllocationsFailingAtEveryPoint and UnregistrationWithAllocationsFailingAtEveryPoint will step the failure point through every allocation under LeakSanitizer. They pin down both that the codes and stores are as expected and that nothing leaks at any failure point. The docs/reliability.md note that the skip comment refers to probably needs updating too.